Working without the POD on the built-in simulator loses every patch edit when the application closes, so each session starts over. The simulator should keep its patches between runs and say on the status line if its saved files could not be used. There should be a way to restore its factory patches. Also, when File > Save gets no answer from the device, the user should be offered to save the sound as the editor last knew it.

Today DFrame knows nothing about keeping the simulator's state, and SetupWindow ends with CmFileRead unless a close was requested. The application owns the MIDI service, so it should also own the store for the simulator's patches, created only when the service has a built-in simulator. It is flushed on aboutToQuit, on commitDataRequest and in the destructor after the frame goes. The frame only holds a plain pointer to that store and gets it through setSimulatorStore before SetupWindow. I keep simulatorStore_ and simulatorNotice_ private, with hasSimulator and onSimulator helpers. If there is a start-up notice, SetupWindow calls readBackAfter with it in place of CmFileRead, so the message stays until the read reports more. Options gains a separator and a Reset Simulator... item, enabled only when hasSimulator, and it asks before replacing the 36 patches and the edit buffer.

For the unanswered save, ProcessSysexMessage needs to note, before endRequest clears the state, that Save_flag and timedOut_ were both set and the dump was not a bank. If so, offerLastKnownSave runs. When shadow_ exists and the user agrees, it builds a single dump from the shadow and passes it through WmPodSave, so the same file gets written. Tests should pin the Options menu layout, with the item at command 160.